The NetCDF writer reports failure by returning false and filling a caller-supplied error string. The other fallible functions in the host tool are moving to a single result style that carries the message with it. write_netcdf should follow that style so callers check success and read the error the same way everywhere. Its behaviour should not change, including deleting the file when closing fails.

Today write_netcdf returns bool and takes a trailing std::string* err. It has two failure exits: when nc_create fails, and when nc_close fails after the data is written. In the second case it unlinks the half-written file before returning. The plotting code, input_options and read_qc_config are all switching to a Status that carries the message. Keeping the out-parameter here would leave cmd_nc doing two kinds of error checking in one function.

I'll drop err, return Status::failure(nc.what) at both failure exits, and return a default Status on success. At the close failure the unlink has to stay before the return, so no file is left behind; the header comment promises that. The written and untimed out-parameters stay, since they are counts and not errors. The header declaration and its comment need the same change. In cmd_nc the call becomes an if-with-initializer that prints st.message() and returns EXIT_OUTPUT. A test should check that an uncreatable path fails with the "cannot create" message and that success still reports the written and untimed counts.